The switch detail screen and at least one other unit screen each carry their own copy of the unit clock handling. That copy reads the unit's date and time, applies a day or time offset, and sets the unit's time and date. The copies also keep their own state for the day offset, the offset time and the last unit date. This duplication means fixes and behaviour can drift between screens. The clock handling should be shared, so that every screen behaves the same, while each unit keeps its own date order. The switch's date is day first.

Today TDetailSwitch declares its own DAY?/TIM? reply handlers and its own set-date and set-time builders and guards: OnDAY, NoDAY, OnTIM, NoTIM, BeforeSetDate, MakeSetDate, OnSetDate, NoSetDate and the matching time ones. It also holds DayOffset, OffsetTime and UnitDate as screen members. The UtilitySteps table for steps 501, 503, 531 and 533 points at these. The other unit screen carries much the same code, but its date is month first. So the logic is duplicated, and the date order is the one real difference.

I am moving this into a shared UnitClock object, and each screen owns an instance. It is built from the labels, the offset combo boxes and BtnSetTimeDate, plus a DateOrder value. For the switch that value is DayMonthYear. The constructor registers it through SetUnitClock(&UnitClk). The step table then calls Clock-prefixed members that the screen base probably forwards to that clock. I chose an owned object rather than a subclass because the widgets already live on each screen and only need to be handed over. The date order is a plain parameter. The other screen keeps its own OnTIM, so I need to check that its TIM? step still calls it and that the shared path does not override it. The step numbers and the Go transitions stay exactly as they are.

Tests that read screen->OffsetTime or screen->DayOffset must now go through UnitClk. The offset-over-midnight case should still give OffsetTime "011510" and DayOffset 1. For the switch, a test should confirm that the unit's date is read and written day first. I also still need to check that Label79's caption and the button caption match what the screen showed before.